The command-line tool's messages come out in a fixed mix of languages. Its own errors and notices are in English, while some shared messages, such as the document-save error about differing wavelength ranges, come out in Japanese. The window, by contrast, follows the system language: English under an English locale and Japanese otherwise. The CLI should behave the same way, and users should be able to override the choice from the command line with `--lang en|ja`. An unknown language value should be rejected.

Today main builds the QCoreApplication, strips the program name and dispatches on the first argument. Every message in the commands is a hard-coded English string, such as "unknown command", "no device in slot %1", "writing to standard output failed" and the warnings and record-count notice. Nothing installs a translator, so shared library text that is written in Japanese reaches stderr in Japanese. I want the CLI to mirror the window. Japanese becomes the source text, wrapped through CliText with QT_TRANSLATE_NOOP in a "velarim-cli" context, so lupdate can extract it. English is installed as a translation when chosen. That way the shared messages switch along with the CLI's own. I prefer this to keeping English source strings with a Japanese translation.

The language has to be decided before anything prints, including usage, and `--lang` may appear anywhere among the arguments. So I take it out of args first with the shared TakeLanguage, fed by QLocale::system(), and then the port options and command see clean args. A bad value exits with code 2. If English is chosen but the translation cannot be installed, I fail loudly rather than fall back silently. The `error` variable moves up to serve both checks. The usage text gains the `--lang` line.

Tests should cover a ja locale, a C locale and an en locale. They should check `--lang ja` overriding English, `--lang=en` after the command, and a rejected "fr". The existing acquire test's expected text becomes English, which is probably the test environment's locale.